The access-refusal tests reach past the link's visible behaviour and check the free errno-to-refusal helper directly. That ties the suite to an internal mapping. The suite should cover refusals only through what the view is told, such as the messages and the tooltip, so the helper can be reshaped or folded away without breaking tests.

Right now this file has two kinds of tests. The AccessRefusalTest fixture tests drive the link through link_rig.h and check what reaches rig.view, for example that refusalsTold ends with "Permission denied on /dev/ttyUSB1: " and that refusalTip splits into two lines. Separately, AccessRefusalOfTest calls AccessRefusalOf and AccessRefusalText directly. It pins EACCES and EPERM to PermissionDenied, EBUSY and EWOULDBLOCK to InUse, and 0, ENOENT, EIO, ENXIO and EISDIR to None. It also checks that the None text is empty. That standalone test is the only reason this file includes "link/access_refusal.h". I am dropping both the test and the include so the file depends only on the rig.

Removing the direct test loses coverage of the busy codes and the non-refusal codes unless the fixture tests or some other test exercise them. I still need to check whether the rig can inject EBUSY or a plain EIO and confirm nothing is told for the latter, and add such cases if they are missing. I am keeping <cerrno>, because the fixture tests probably still use errno constants to make devices refuse. Whatever happens to the helper header in the other files, this file must keep building against the rig alone.